When the keyring holds questions back, they are supposed to be asked again oldest first once it answers. Today that does not always happen. The held questions come back in whatever order they reached each list. A question the keyring refused earlier and kept can end up asked after a newer one. Two chats can also interleave their questions out of turn. Questions should be asked again in the order the user first asked them, across both chats, however they came to be held. That order should survive being asked again.

Right now HeldQuestions keeps plain vectors. `hold` puts questions into `kept_` or the waiting list. `keep` appends to `kept_`. `answered` hands back `waitingForAnswer_` exactly as it was filled, and `release` appends to `toAsk_`. Nothing records when a question was first asked. So a question kept after a refusal, then taken back and re-held behind one that Unlock held first, comes out after the newer one. Insertion order stands in for age, and that only holds while every question takes the same path.

I'll give each Held an `order`, a place drawn from a single counter shared by both chats. One function-local static is enough, since both chats run on the main executor. Zero means "not yet placed". A `placed` helper assigns a number in `hold`, `keep` and `release`, so a question that enters without one gets one on first holding. A question that already has one keeps it, and that is what carries the order through repeated asks. I sort where questions leave or collect: `answered` stable-sorts its result, `keep` stable-sorts `kept_`, and `release` inserts with `upper_bound` so `toAsk_` stays ordered. The stable sort and `upper_bound` keep equal orders in arrival order. I sort instead of trusting arrival order because arrival is the thing that goes wrong.

The order has to come from where the question is first asked. The turn in the chat view model needs to hold it and pass it into `holdForUnlock` and `holdBack`, and `ask` needs to accept an existing order for a re-ask. Refused questions should also be kept. Tests should pin three cases: a refused older question outranks a newer held one, kept questions come out by order rather than by insertion, and a release lands in its place among those still to ask.